The Qt prompt class and the main window class still use the old "T" prefix naming: TQtPrompts and TMainForm in ui/main_form.h. The Qt-side names should follow the same style as the other Qt UI classes. That way the code stays consistent and callers and tests use one convention.

The Qt implementation of TPrompts is named TQtPrompts. It keeps its parent widget in parent_, and it implements Confirm, AskSaveChanges, Error and the chooser dialogs. The "T" prefix marks the toolkit-neutral model types such as TScene, TPrompts and TSaveAnswer. On a Qt widget class it reads as the old convention. The main window has the same problem, so it becomes MainWindow in ui/main_window.h. I'm renaming the class to QtPrompts, including its constructor and every out-of-line member definition. The neutral interface TPrompts and types like TSaveAnswer and TFileChoice keep their prefix, because they are not Qt types.

This is purely a rename with no behaviour change. In these tests, every place that constructs TQtPrompts becomes QtPrompts: the message-box kind test, confirmIsTrueOnlyForYes, and saveChangesAnswersEachOfItsThreeButtons. The same goes for the translation test and for main, where the prompts are built and given the window as parent. Helpers like TSeenBox here stay as they are. The existing tests already pin the behaviour, so it is enough that they compile and pass unchanged. I should grep for any leftover TQtPrompts references.